The length scale, the error list, and reader options such as the UTM zone and NOMADS sit as loose PalvonRead globals beside the network. A network that is set aside then doesn't carry its own scale or zone. Move these values onto the network itself so each network keeps the ones it was read with.

Today PrepareJunction sizes each junction from PalvonRead::LengthScale. It sets Radius to 50 scaled and LaneCut to 50 minus LaneOffset, scaled. That scale is a reader global and is not part of Network. So when OpenPalvonDat keeps the earlier network in a SavedNetwork and a refused read restores it, the scale (and the UTM zone, hemisphere and error list) is not part of the network being set aside. The restore path already has to push PalvonRead::LengthScale back into the edit box by hand. My fix is to make these fields of Network: LengthScale and ErrorList directly, and UtmZone, UtmHemisphere and NOMADS under Network.Options. Keeping them global and copying them in SavedNetwork would keep two sources of truth.

Here that only means reading Network.LengthScale for both Radius and LaneCut. The arithmetic stays the same. Every other user has to switch over too: the digest, snapshots, tests, benchmarks and the fuzzer. OpenPalvonDat must set the zone only after earlier.Keep(), so the network set aside keeps its own zone. Tests should pin that junction radius follows Network.LengthScale, that a scale of zero still draws blank, and that a refused read restores the earlier scale.